The soak benchmark judges memory by RSS alone, and RSS can keep climbing during a long run with no leak behind it. The allocator holds on to the memory of freed receipt pictures so it can reuse them, and RSS counts that memory. A growing RSS figure therefore cannot tell a real leak apart from allocator caching. I want the soak run to also report how much heap the program actually holds, both in the per-minute progress lines and in the final summary after the warm-up, so a reader can see whether real growth exists.

Today the soak program's Sample() reads /proc/self/status. It takes VmRSS into rssKb and Threads into threads, and it counts the entries in /proc/self/fd for descriptors. The once-a-minute progress line prints cycles, errors, RSS, descriptors and threads. The summary compares RSS after the warm-up with RSS at the end against the stated goal of under 1024 kB. The trouble is that RSS includes memory that malloc has been given back but keeps for reuse. A soak that renders many receipt pictures can show RSS growth that is only that cache.

I want the heap figure next to RSS, not in place of it. The goal in the help text stays an RSS goal, so RSS must still be measured. The cleanest source for the live heap is glibc's mallinfo2(), using uordblks, the bytes in blocks currently allocated. I'll put the memory sampling into the shared bench helpers as SampleMemory(), returning a ProcessMemory with rssKb and liveHeapKb. The VmRSS parsing moves there, so other benchmarks can report the same pair. Sample() then calls it and keeps reading only Threads itself.

Some edge cases to keep in mind. mallinfo2 covers only the glibc malloc arenas, so mmap-backed allocations that the allocator tracks separately may show up differently. It also ties the code to glibc through malloc.h. The bench already reads /proc, so that is probably acceptable, but it is worth a look if the project ever builds against another libc. The value is divided by 1024 and cast to long, so rounding down to whole kilobytes is fine.

Other places need to change too. The progress printf gains a "live heap %ld kB" field, and its arguments must stay in the right order. The summary gains a line giving the heap after the warm-up, at the end, and the signed difference. The program description should mention live heap. I won't add a pass/fail goal for the heap. For testing, a run should show the heap staying flat while RSS may rise. A quick check that SampleMemory returns a nonzero heap, and that it rises after a large allocation is held, would confirm the figure is wired correctly.